Scans with certain settings go wrong today instead of being refused or finishing cleanly. A scanner mode that is not a known one, such as 1066 or -1, is not refused as an unknown mode. Rays that start too far out for the renderer's single-precision tracer, or at no number at all, are not refused either. Hits get lost when several render threads scan at once with a high "most hits per ray" setting. The ray limit ignores the memory those hits need. I want bad settings refused with a clear reason, every stored hit kept within a memory budget, and a scan that yields no points to end cleanly.

Right now `ReadScannerSettings` accepts any non-zero mode and only reads the pattern settings afterwards. A mode outside 0 and 1060 to 1065 therefore slips through without being named as the problem. The grid builder also never looks at where a ray starts. A line or inward sphere of size 1e19, or a scanner whose placement sits at 1e19 or has a NaN coordinate, produces origins the tracer cannot handle. I'll refuse the mode up front unless it is hit recording or has a ray pattern. That gives `ScanGridProblem::kUnknownMode` with the text "No scan: 1066 is not a scanner mode (0 or 1060 to 1065)". I'll also refuse any ray whose world-space origin lies beyond 1e18 or is not a number, as `kOutOfReach`. The check has to run on the placed origin, not the pattern alone, because the placement alone can push a ray out. It still has to let a size-1e17 inward line scan, including when the scanner sits at -9e17.

The bigger problem is how hits are budgeted. `TakeScanRayRun(store, count, maxHits, run)` reserves `count * maxHits` in `reservedHits` against a ceiling of the Int32 maximum, and hands out the leftover as `run.room`. With a "most hits" of two billion, a single run of a few rays reserves almost the whole layer. The other threads then get little or no room and drop hits that would easily have fit. The reservation counts what a run might need, not what it actually stores. I'll drop the per-run reservation entirely. `TakeScanRayRun` loses its maxHits argument, and `StoreScanHit` counts each stored hit in an atomic `storedHits` against a `hitBudget`. When it refuses a hit for lack of budget, it sets `budgetReached` so the render can say so. I considered keeping the reservation but making it smaller. That would still make threads guess and still drop hits, so counting real stores is simpler and exact. The store's summary figures (`hitTotal`, distances, box) still fold in when a run ends.

Memory is the other half. `MaxScanRays` divides half the machine's memory by a per-ray cost that includes one hit and one point. So a ray with many hits can overrun it, and with no figures it allows 1<<26 rays. I'll split out a scan budget: half the machine, or 4 GB when the figures are unknown. Rays may take at most half of that, capped at the layer's point limit, which moves `kMostLayerPoints` out of the hand-over file. `ScanHitMemory(rays)` gives what remains for hits, and the store keeps it as `hitByteBudget`. On a 256 MB machine this lets 1,036,800 rays in (subdivision 4) and refuses 1,620,000 (subdivision 5).

A failed allocation of a hit list must drop only that hit. It must not count against the budget or set `budgetReached`. `FreeScanRays` has to reset `storedHits` and the flag along with the rest. On the render side, a scan that hands over nothing has to clear flag 1021 and leave the status alone. Otherwise the clouds keep waiting. So `HandOverRecording` should still hand over when a button started the recording.

`DescribeScanGridProblem` needs the two new texts. The zero-size text should become "not above 0", since negative sizes land there too.

The tests should cover several things. Both bad modes must give `kUnknownMode`. All five far or NaN cases must give `kOutOfReach` with no rays allocated and the exact message, while the 1e17 cases still build. The memory bounds and `hitByteBudget` need exact checks. Eight threads with maxHits of 2, 16 and two billion must store every hit, with `storedHits` equal to the ray count and no budget reached. A budget of 14 must keep exactly 14 hits and report that it was reached.